When a picture is deleted and then made again under the same number, strokes that an earlier run journaled for the old picture no longer belong to it. The user is asked whether to keep or discard them, but nothing checks what either answer does to the rest. Keeping them must not hold back strokes drawn now in an open window. Discarding them must remove only those orphans, and never a closed window's stroke that is still waiting for the server. Both answers need test coverage so that this behaviour stays correct.

The paint window tests already cover recovered strokes going ahead of a window's newer ones. They do not cover the case where a journaled stroke's anchor no longer matches the picture's table. That happens when the picture under that number was deleted and made again. The worker reports such strokes as orphans, and the main window probably turns that report into a confirmation. Neither answer to it is checked today.

The risk runs in both directions. If the orphans are kept, they stay in the journal for a later run. If the journal were still treated as a queue that must drain before new work, the open window's fresh stroke could wait behind strokes that will never be stored. If the orphans are discarded, the journal entries for that database are touched. A discard that is too broad could take a closed window's stroke with it, since that stroke is still pending because the server gate is closed. Closing that window gives the stroke no other way to reach the table.

I want one test that runs both answers in a loop. It uses picture numbers 7 and 8 so the two runs share no table. For each run I insert one existing row and open two windows. With the gate closed I draw on one window and close it. I then plant a journal entry from an "earlier run" for user 5, with three points and an anchor row that does not match the stored row. Then I open the gate. The confirmation must arrive exactly once and must mention the orphan count, "3点". I then draw on the remaining window and expect it to be stored promptly, within 8000 ms.

The table should settle at 15 rows. Exactly ten of them must be the closed window's stroke, with MN 3 and y in [20, 30), and none may carry MN 5. The journal's waiting count for this database must end at 3 when kept and 0 when discarded. The count is read from the worker's WaitingPoints, because the main window now gets journal totals from the worker rather than reading the folder itself.

The answer comes from MessageRecorder, constructed with the discard flag. I close the open window at the end of each pass so the second pass starts clean. If either behaviour fails, the test shows which one through SCOPED_TRACE and the row and waiting counts in the failure messages.